The replay tool is awkward at the edges. Run alone on a terminal, it sits waiting for input instead of saying how to use it. It takes only one file. A mistyped option gives no hint. Failed writes to standard output or error may go unnoticed, so a replay fed by an endless producer can run forever. One overlong line should be refused on its own while the rest still replays. Input lines should also be able to state their expected result, with the exit status saying whether every expectation held, even under --quiet. All of this needs tests.

The test file already runs the tool through `run` and checks usage and I/O errors (exit 2 with a message prefix) and that --faps and --update-on-delete reach every table utility. Nothing covers a terminal on standard input, several input files, standard output or error being closed or full, option typos, per-line length limits, or lines that carry an expected result. I am changing the tool for each of these, so each needs a test that fails until it works.

The terminal case needs a real terminal, not a pipe. I will add `runOnTerminal`: open a pseudo-terminal master with posix_openpt, grantpt and unlockpt, then fork a child that calls setsid, opens the slave by its ptsname and dup2s it onto standard input. The child then execs /bin/sh with the tool command, sending output and errors to files in `dir_`. The parent polls waitpid with WNOHANG until a deadline and sends SIGKILL when the deadline passes. That lets one test cover both branches: with no arguments the tool must exit 2 with the "give a stream to replay" hint; with "-" it must keep reading, so it gets killed and the status reads as -1 with an empty error file. I am not using `run` because it probably always supplies stdin from a pipe or file.

For failing streams I add a small `shell` helper that returns the exit status of a std::system call, and a `tool()` string. With standard error on /dev/full or closed, the exit status must still be 2, both for a missing file and for a bad --faps value. It must also be 2 when standard output is /dev/full or closed. The hard case is a producer that never ends. The script ignores SIGPIPE, feeds `yes` into the tool under `timeout 60`, and has `head -c 1` close the reading end. If the tool ignored write errors it would run until timeout killed it. So I check that the script finishes within 30 seconds, that the recorded status is 2, and that the error file holds exactly "cannot write the output: Broken pipe".

For several files, the line numbers must restart in each file and show the file name. The second file starts with a UTF-8 byte-order mark, and its line 1 must still parse. In JSON format each record carries a "file" member, and "-" can sit between two files. The summary totals the whole stream. A missing file must stop the replay before any output, with exit 2 and the open error. I expect blank lines to count toward numbering but probably not toward the summary total, since the numbers asserted only fit that way. I will confirm that against the tool.

The long-line test uses a 245-byte line against a limit of 100. The line must be refused with its length and the option name, and the next line must still replay as line 2. A "1k" limit must accept the same line, which pins down that the size suffix works. The unknown option test checks the exact "did you mean '--format'?" wording.

For expectations, a met set mixes fields, an expected error, an expected rejection and an absent row after a delete. It must exit 0, report 4 expectations with 0 unmet, and print no "expect:" lines. One unmet field must exit 1 and print the difference in text form, and in JSON as a separate record with an "unmet" count. Under --quiet the exit status must stay the same, so the tool has to read back and check even when nothing is printed.